The PNG preview that the converter writes is painted by its own loop over every stroke and every step of the plot. A plot with a very large number of steps therefore costs time in proportion to those steps, even when most of them fall on the same few pixels. Line widths, dashes and the label size are also scaled from plot units, so the picture looks different from the interactive preview at other sizes. The PNG should show what the interactive preview shows, including where the pen starts, and use line widths and a label size that stay fixed in pixels. Its cost should be bounded by the picture, not the plot.

Today `RenderPlot` takes a `TPlotPicture` from `LayOutPicture`, whose view is in plot units. `TPainter` then derives `Scale` so that the longer side comes to `longSide` pixels, and clamps the image to between 1 and `longSide`. `Stroke` walks every step of every stroke. It cuts arcs into chords that stray at most a quarter pixel, up to 4096 of them, and maps each point through `ToPixels`. Half-widths are half of `PenWidth`, `TravelWidth` or `FrameWidth` times `Scale`, floored at 0.5. Dashes are `DashOn`/`DashOff` times `Scale`. The label cell comes from `FontSize * Scale * 0.72 / 7`, and the label's top is set seven cells above the label point.

That is why the header says the work is bounded by the picture and the number of steps. A file of millions of tiny moves paints millions of segments into a 1200-pixel image. It is also a second picture model that drifts from the trace the rest of the preview uses. The plot now has an index and line-range lookups, and the trace (`TracePlot` with a `TPlotIndex`) probably already thins what it hands on to what can be seen at a given device size. I want the rasteriser to sit behind that trace rather than keep its own walk.

I could keep `TPainter` and add culling or merging of sub-pixel steps. That would duplicate logic the trace already has, and the two pictures would still disagree. Instead, I turn the painter into an `ITraceSink`. `Polyline` paints consecutive points into the drawing layer's coverage, with a dash phase that restarts for each polyline. `Dots` paints zero-length segments, which should leave a round dab, though I need to check that `TLayer::Segment` handles equal endpoints well. Widths become fixed in pixels: a 0.9 half-width for the pen, and 0.5 for travel, the frame and the marker base. Travel dashes are 6 on in a period of 10, and the frame's are 5 on in 8. The travel layer is still recognised by `kTravelLayer`.

The layout has to come from the shared pixel layout, `LayOutPixels`, which places the frame, start point and label in device coordinates. It needs the label's pixel size up front. So I compute the size label from `plot.DrawnBounds()` and count its decoded characters. The label may carry a multibyte sign, so counting bytes would be wrong. The width is characters × 6 × cell and the height is 7 × cell, with the cell fixed at 2 pixels. The painter then draws the label with its top at `LabelAt.Y`, because the layout now gives the top rather than a baseline. I also expose this layout publicly, so that tests and other callers know where things land.

Layers become frame, start, then the drawing layers. Composition goes frame first, then each drawing layer bottom up, then the start marker on top in `kStartColour`, which I must make sure exists beside `kFrameColour`. The marker is a circle of radius 4 pixels made of 24 chords, slightly thicker than thin lines. It is skipped when `HasStart` is false, and the frame is skipped when `HasFrame` is false. Image dimensions now come straight from the layout, so the clamp to at least 1 pixel moves there; that needs a look.

The header comment and declaration change with this. The test `Probe` should map plot points through `Picture.View.ToDevice` on the new layout. Tests should pin down that rendered pixels at known plot points are dark and that the PNG decodes to exactly the rendered pixels. A check of the start marker and of image size against the layout would also help, along with a plot of very many steps that still renders quickly.